The libgphoto2 backend never fires the camera-added handler, because it has no hot-plug detection. It also cannot report a body's serial number. Scripts therefore miss a body that is replugged, even on a different port, and cannot tell which physical body they are talking to. The test fake has to be able to model both situations.

The backend is getting a hot-plug watcher that re-lists bodies and calls the camera-added handler. It is also getting a serial-number lookup through the "serialnumber" widget, which answers kEdsPropID_BodyIDEx. The fake library and fake body in this test support file currently give me no way to exercise either feature. FakeBody's widget table has uilock, batterylevel and availableshots, but no serial number. FakeGphoto2Api can plug a body in with plug(), but it has no way to take one off the bus, so every autodetect keeps listing whatever was ever plugged.

I'll add a "serialnumber" widget to FakeBody with a fixed value and mark it like the other read-only entries. I'll add remove(port) to FakeGphoto2Api. It takes the mutex, erases the first entry whose port matches, and does nothing if there is no match. Erasing by port rather than by body lets a test unplug a body and then plug the same FakeBody back in on another port. The core test should pin down two things. First, after an injected USB change the handler fires. Second, the serial number read afterward matches, so the script can recognise the same body.